IAR project readers keep every file entry of every project in memory until the last project is read, and file names are held as UTF-16 strings. That doubles their size. Names should be held more compactly, and suffix checks such as ".ipcf" must still give exactly the same answers.

Today a file's name is a QString. hasFileSuffix takes a QStringView, compares ASCII endings itself, and hands any non-ASCII ending to Qt's case-insensitive compare. That last step is why the Kelvin sign matches ".K". I want file names stored as UTF-8 bytes. Most files have no "excluded" or "configuration" parts, so those parts go behind a shared pointer that stays null for such files. Callers that check a suffix, such as the connection pass looking for ".ipcf", should not have to decode every name first. So hasFileSuffix needs a byte overload. When the last suffix-length bytes are all ASCII, they are also the last characters, and the code can compare them directly. Otherwise it decodes the whole name and defers to the QString version. Decoding only the tail is not enough, because a multibyte character could be split at the cut.

The test should hold the byte overload to the QString overload on the same inputs. The inputs are: upper and lower case names, a name with the Kelvin sign, a name too short for the suffix and one a letter short of it, a non-ASCII character in place of the suffix's "i", and a non-ASCII character at the front. The test checks these against both ".ipcf" and ".K". Where the two overloads disagree, the failure message should name the input. decodeUtf8 has to move to a header that the project types can include. readFile decodes the name once and then works on that copy.